Kelvo has two gaps on a Linux system. Files named on the command line are not converted the way dropped files are. An installed copy keeps its settings beside the executable, in a folder the user cannot write, such as /usr/bin, so saving fails. Command-line files should be converted as one batch once the window shows, and an installed copy's settings should go to the user's configuration folder.

Right now TForm1::InitializeFromSettings derives IniFileName by changing the executable's extension to ".ini". For a copy under /usr/bin that is a file the user cannot write, so closing the window shows the "に書き込めません" error and the window stays open. I want the settings path chosen by a locating helper that falls back to the user's configuration folder under XDG_CONFIG_HOME. Reading the settings must not create that folder. The folder gets created only just before saving, in FormCloseQuery and in SaveOptions. The close-failure test then has to block both places, for example with a plain file standing where the config folder should be.

For command-line files, I can't run the batch from main before show(). It would run before the window is shown and outside the event loop. Instead the header gains DropFilesWhenShown, which stores the names. It also gains a showEvent override that posts a single queued FileDrop1DropFiles with those names. std::exchange clears the stored names, so a second show does not rerun the batch. The tests should pin the ini path and its contents for an installed copy. They should also check that one batch runs after the window shows, with non-BMP names skipped and Japanese names with spaces handled.